The rule for finding which letter of a caption is its keyboard mnemonic (the letter after a single &, with && meaning a literal ampersand) lives only as a private helper inside the form's key handling. Other places that need to know a control's mnemonic letter can't reach it and would have to copy it. The same rule should be available from one shared place so that every caller reads mnemonics the same way, and the form's behaviour should stay the same.

Today TForm::Mnemonic lower-cases the typed character with cp1250::ToLower and builds a rotated order of controls starting after the focused one. It then uses a lambda that keeps controls that are Showing() and whose caption's mnemonic matches. That mnemonic comes from MnemonicOf, a function in an anonymous namespace in this file. It scans the caption, skips a doubled &&, returns the lower-cased character after the first single &, and returns 0 if there is none. A trailing & with nothing after it also gives 0, because the loop stops at size minus one. Because the helper is file-local, any other code wanting the same letter, probably label or menu drawing and perhaps the dialog code, would need its own copy, and copies tend to drift on the && case.

I'll move the function unchanged into a shared platform header, platform/win/mnemonic.h, as platform::MnemonicOf. I'll include that header here, delete the local copy, and qualify the call in the lambda. The body must stay exactly the same: the same cp1250 lowering, the same && skipping and the same 0 result, so shared-letter detection and focus cycling don't change. A test of the shared function should pin down these cases: "&File" gives 'f', "A&&B" gives 0, "A&&&B" gives 'b', a trailing "&" gives 0, and an upper-case cp1250 letter is lowered.